Reading a registry image back breaks the rules of the language whenever a fixed-size value (a dword, a qword, a double or a boolean) arrives with an empty payload. The compiler already writes zeros that way. The reader should still produce a zero for these values, but with no undefined behaviour, so that sanitizer builds and aggressive optimisers treat the zero forms as ordinary data. While this file is being touched, its long signatures and error-message builders should also be rewrapped to the project's line-width style, with no change in behaviour.

FixedValue zero-fills a V and then copies the smaller of data.size() and sizeof value from data.data(). When the payload is empty the copy length is 0, but data.data() on an empty byteEx can probably be a null pointer. Passing null to memcpy is undefined even for zero bytes, and UBSan's nonnull check would likely report it. This is not an unusual path. The image tests show zero dwords and qwords, -0.0 and false all encoded as a type byte followed by an empty payload, so every round trip of such a value takes it.

I will guard the copy with !data.empty() and leave the memset in place, so an empty payload still yields a zeroed V. I could instead make byteEx::data() always return a non-null pointer. That container is shared, though, and I would need to check every other caller before changing its contract. A local guard keeps the fix where the bad call happens. Inside the guard the rest stays as it is: a short payload still leaves the upper bytes zero, and a long one is still cut to sizeof value. I also need to check whether any other memcpy from byteEx data in this file can receive an empty source, because the same hazard would apply there.

The remaining edits in this file are line rewrapping only. GetImageText for CByteIO goes onto one line, the ParseFailure and CompileFailure constructors are rewrapped, and the RegParseValues definition is rewrapped to match its declaration in the header, which gets the same treatment along with its instantiation macros. For testing, the zero-valued types should read back as exactly 0 from images that carry empty payloads, ideally in a sanitizer build, and the byte-for-byte image tests and error-message tests should keep passing unchanged, which shows that the reformatting altered nothing.